When the scores file cannot be written at the end of a game, for example because the disk is full or the folder is read-only, the player gets a bare "Erreur numéro: 75" box and a result that would have ranked is simply lost. The end-of-game message should still say the score enters the high-scores and that it will be written once the file can be. The error box should name the system cause in plain French and say what to do about it. The score should be kept while the game stays open and written on the next successful write or when the scores window is opened.

Today the game-end test covers a broken store with one case. It deletes the settings file and creates a folder at its path, then expects a single "Erreur16 Erreur numéro: 75" message, an end text that does not rank the result, and no scores window. That matches what the code does now: the failure aborts the recording and the result is dropped. From the box the player cannot tell whether the disk is full or the folder is locked, and the score is gone even if the problem is fixed a minute later.

The wanted behaviour has two parts. First, the error has to carry what the system reported, not just our number and description. Giving ErreurStockage a third argument that defaults to errno as it stands at the throw lets every existing throw site report the cause without being touched. Code that knows nothing useful can pass 0. The message box can then turn ENOSPC or EROFS into a French sentence: "Le disque est plein. Libérez de la place sur le disque." or "Le dossier est en lecture seule. Rendez-le accessible en écriture.". It can follow that with a line saying the score is kept while the game stays open and will be written at the next successful write or when the scores table is opened. Second, a result that ranks must be held in memory as pending rather than thrown away. The end text then says it enters the high-scores and will be written as soon as the file can be. The scores window, opened from the dialog or later from cmdScores, retries the write.

The folder trick can no longer test this. It produces an errno that matches neither case, and it cannot easily be undone in the middle of a game to show that the pending score lands later. So I want a real small filesystem. When the test runs as root, it mounts a 64k tmpfs over the settings folder and copies the INI bytes back into it. For "plein" it fills the disk with a 128k unbuffered file, and the test checks that the write comes up short. For the other case it remounts the folder read-only. A scope guard detaches the mount however the test ends. Without root the case is skipped, and CI runs as root. This is Linux-specific, which is acceptable here.

The expectations change to match. The end string for the failure rows becomes the "attente" text with the "--S" flags and "scores". The messages are now read right after the game, and the test expects exactly two identical boxes. One comes at the end of the game. The other comes when the scores window opened from the dialog tries again while the store is still refusing. Each box has the number on the first line and, from the third line on, the system sentence plus the "gardé tant que le jeu reste ouvert" advice.

Then the test makes room, by removing the filler file or remounting read-write, and clicks cmdScores. The existing check on the stored records must then find the new record in place. That proves the pending score was written on that opening, and that the scores window was shown once more than in the normal ranked case. The final message count must not grow after room is made, since a successful write shows no box.

Other things still need a look. The code that builds the end-of-game text and the flags string needs the pending case. The cmdScores handler must retry the pending write. I also need to check that errno is not clobbered between the failing call and the throw in the store's write path, since the default captures it at construction.